Several statements in the partition-choice prompt code run past the project's line-length limit. These include the fprintf that prints each partition row, the non-interactive "Answered Cancel" message, and the cancel check after reading an answer. Another source file has similar overlong or awkwardly wrapped lines. Reformat them to fit the limit so the code matches the project's formatting style and formatter checks stay clean. Behaviour and output text must stay exactly the same.

In terminal_questions::choose_partition, three statements are longer than the column limit the rest of the code follows. The first is the per-row fprintf with slot.name and the cast of slot.block_count. The second is the fprintf that tells a non-interactive user about --partition N or --partition all. The third is the single-line if that returns hybrid::choice_cancelled when read_answer fails or the answer is "cancel" or "c". The sibling layout file has a different problem: its lines fit the limit. Its check_inside call in layout_chosen_partition and the layout_merged_map signature are wrapped in a way the formatter would lay out differently. The need is purely stylistic. Nothing in the logic is wrong.

I will wrap these the way the formatter would. Arguments move to the next line aligned under the open paren. The format string goes onto its own line when it alone is long. The early return goes onto an indented second line with no braces, matching the neighbouring one-line ifs. I won't reword messages to shorten them, because the printed text, format specifiers and argument order must stay byte-identical. Comparisons like answer[0] < '0' + rows and the rows > 0 ? rows - 1 : 0 bound stay exactly as they are. No new test is needed. Existing tests of the prompt output should pass unchanged, and the formatter check is what confirms the result.